The application's message boxes (plain messages, confirmations and the final summary with its report button) wrap long lines of text, because Qt breaks anything wider than about half the screen, capped at 500 pixels. Lines such as paths and summaries end up split mid-sentence, and the caption can be cut off. Each line should show whole, with the box widened as needed and the title fully visible. The boxes should also read in Spanish: "Aceptar" on the OK button, "Confirmar" as the confirmation title, and "&Sí"/"&No" on the buttons, matching the rest of the interface.

Right now MostrarMensaje, Confirmar and MostrarFinal each build a plain QMessageBox on the stack. Each one runs the text through ConSaltos to normalise line endings and sets the text format to plain text, then hands the box to MostrarModal. None of them touches the box's geometry, so the text label keeps Qt's default wrapping. Confirmar also uses English strings, "Confirm" for the title and "&Yes" for the button. The OK button is never relabelled, so it shows Qt's default text.

Wrapping happens inside QMessageBox. When the box is shown it sets word wrap on its internal label, named qt_msgbox_label, and caps the label width at a fraction of the screen. Setting word wrap on the label before showing does not help, because Qt redoes it in its own show handling. The fix therefore has to come after Qt has sized the box. I plan a small subclass that overrides showEvent. It calls the base class first, then finds the label by that object name, turns word wrap off and pins its minimum width to its unwrapped sizeHint. After that it re-activates the layout and fixes the box size. The width is the largest of a minimum box width, the layout's total minimum width and the current width. That minimum width has to keep the caption visible and is probably defined elsewhere as kAnchoMinimoCaja. The height is the larger of the layout's minimum height and its height-for-width at that width. I chose fixed size over resize because QMessageBox tends to readjust itself, and this locks the result.

Putting the shared setup in the constructor removes duplication across all three callers: the ConSaltos call, the plain-text format and the "Aceptar" label on the OK button. The button lookup is guarded, because Confirmar's box has only Yes and No and button(Ok) returns null there. Callers keep their own extra steps. Confirmar renames Yes and No and sets its default. MostrarFinal adds the "Guardar informe…" action button and its object name.

There are edge cases. If the label lookup fails, for example because a Qt version renames the object, the code skips the unwrap step and only applies the sizing, so it degrades gracefully. Very long lines can now make a box wider than the screen. That is the accepted trade-off of keeping lines whole, but it is worth a look with real texts. Since layout() is called without a check, I assume QMessageBox always has a layout by the time it is shown. The new includes for QLabel and QLayout are needed. std::max with an initializer list also needs <algorithm>, which I should confirm is already included. kAnchoMinimoCaja must be declared somewhere visible to this file.

Tests should pin these points down. A message containing one line longer than 500 pixels must show that line on a single row: the label has word wrap off and the box is at least as wide as the label's sizeHint. The box width must be at least the minimum caption width. The OK button must read "Aceptar". Confirmar's title must be "Confirmar" and its buttons "&Sí" and "&No". The report button must still carry the object name "GuardarInforme". The presenter hook behind MostrarModal probably lets a test show the box and inspect it without blocking.